Every time a libwebsockets context is created and then destroyed, one file descriptor stays open. libwebsockets 4.3 running on our libuv loop fails to close the eventfd it uses to cancel service. A process that initialises and releases the SDK repeatedly, or cycles loops, loses one descriptor per context and eventually runs out. Tearing down a context should leave no descriptors behind. This matters on builds against the affected libwebsockets version, and nothing should change on versions that already clean up after themselves.

Today LoopCore::createLwsContext builds the context on our uv loop. destroyLwsContext runs the loop until it is idle, calls lws_context_destroy and clears context_, and that is the whole teardown. On libwebsockets 4.3 with the libuv event library, closing the cancel-service pipe clears the descriptor that would otherwise be closed at the end, so the eventfd survives. We can't change libwebsockets, so we have to find that descriptor ourselves and close it after lws_context_destroy returns.

libwebsockets gives us no accessor for the pipe. But it watches that eventfd with a uv_poll handle on our loop. Right after the context is created I can uv_walk the loop, take each UV_POLL handle, get its descriptor with uv_fileno, and check through /proc/self/fd readlink whether it is "anon_inode:[eventfd]". I keep the result in a new member, eventPipe_, which starts at -1. The scan only runs under a build define, QUORVEX_LWS_LEAKS_EVENT_PIPE, so versions that close the pipe themselves are left alone. A blanket close of every eventfd would risk closing someone else's.

The number could be reused between creation and teardown, so at destroy time I check again that it is still an eventfd before calling ::close. After that I always reset it to -1, so a second destroy or a later create starts clean. If the walk finds nothing, the value stays -1 and nothing is closed. The header needs the new member, and the build has to set the define for 4.3. A test should create and destroy a context in a loop and check that the count of open descriptors (entries in /proc/self/fd) comes back to where it started.